A save can be read successfully and still be impossible to write back. Its text may exceed the byte limit, or reading that text again may break the memory or step limits. When that happens, every later save of the run fails. Reading should refuse such a save up front, for the same reason the writer would give. A save that is accepted should be kept exactly as the writer's text of it reads back.

Today ReadUserDataFile/ReadUserDataText run the chunk in an empty environment under the limits. They check the result with CheckUserData and push the globals table. Nothing checks that UserDataText can render that table within maxBytes. Nothing checks that the rendered text re-reads within maxMemory and maxSteps. The fuzzer therefore has to tolerate a write that fails and names a limit. Instead, I will move the run-and-check into a helper, RunSave. After it succeeds, I render the table with UserDataText(L, -1, limits.maxBytes, ...) and pop it. I force a full collection so the first copy and the text's run never coexist in memory, then run the text again. Failures become "path: can't be written back: " plus the problem, with the repeated path prefix stripped. The pushed table is the re-read one, so a -0 becomes 0. The header comment must say this, and that maxMemory covers either run.

The fuzzer can then require every successful read to write back and re-read as the same data. It needs a small maxBytes so that written-back text can reach the limit. Tests should pin down long keys: the messages abbreviate them, and large saves must stay within memory. A key near the size limit is only copied once in the text.